Each list-view option is described in more than one place. The defaults sit in the settings struct, and the trg.ini key and regatta slot for each option are spelled out by hand in the save code, one call per option. Adding or renaming an option means editing several places, and nothing keeps them in step. Each option should be described once, with its default, ini key, slot and how its value is written, and saving should follow that description. The trg.ini and regatta slot contents that are saved must stay exactly as they are now.

Today SaveListViewSettings writes the options through four hand-written helpers: writeFields, writePage, writeProtocol and writeKangaroo. Each one calls ViewWriter::flag, number or text with a literal key and a slot number. A bool goes to trg.ini as "1"/"0" and to its slot as "Y"/"N". Numbers and strings go to both as plain text. The defaults for the same fields are set separately, as member initialisers in DataFields and its siblings. So one option such as VJahrgang with slot 12 lives in two files. The reading side probably repeats it a third time, and I still need to look at that.

The data these helpers carry is irregular, and any shared table has to describe that. VFaktorBAZ has an ini key but no slot. The "untereinander" boxes, timesStacked and placesStacked, have slots 103 and 104 but no ini key. The six free fields are strings on slots 29 to 34. pageBreakPerGroup and landscape are bools, but they are stored as an item index, "1"/"0" in both places and never "Y"/"N". The kangaroo inputs mix one flag with three strings. So each entry in the table needs an optional ini key, an optional slot (slot below zero means none) and a form that marks the item-index case.

The table goes in list_options.h. ListOptions() returns the entries, each with a kept part holding iniKey, slot and form. ValueOf returns a variant of pointers to the bool, int or QString field the entry refers to. In ViewWriter, the three typed helpers collapse into one option() method that visits that variant, works out the ini text and the slot text, and writes each one only if it exists. I choose a variant of pointers over keeping flag/number/text and passing them from a table, because the type of each field then comes from the field itself and can no longer disagree with the call used to write it. ValueOf takes a non-const settings reference, so for now I const_cast, since only reads happen there. A const overload would be cleaner later.

Some things stay out of the table. VListen, VMeldungen, VSort and VFilter keep their explicit number() calls on slots 3, 4, 6 and 7. The group ticks on slot 8 remain indexed by position. vorgezogeneWertung is a loose member of the settings rather than part of the option groups, so it is now written inline to both places. The old file-local slotText helper goes away in favour of YesNo for every "Y"/"N" slot value. With no callers left, flag(), text() and the optional slot argument of number() also go away.

Outside this file, the default values move out of the struct member initialisers. The members become value-initialised, and the header comment now points to list_options.h as the place where defaults, keys and boxes are declared. Any code that builds a ListViewSettings has to pick up those defaults, for example steuermann, jahrgang and faktorORC being true. If the loader and the dialog still hard-code keys, they should probably iterate the same table next. Whether they already do still needs a look.

A test should save a settings object with known, non-default values and compare every trg.ini key and every slot with what the old helpers produced. It should check specifically that VFaktorBAZ has no slot, that slots 103 and 104 are written with no ini key, that VSeitenumbruch and VAusrichtung give "1"/"0" in their slots rather than "Y"/"N", and that the free-field strings and the charset pass through unchanged. A second check should confirm that a fresh ListViewSettings still carries the same defaults as before.